The date overlay is drawn natively, and a browser page redraws it letter by letter from exported per-letter data. The two renderings drift apart along a line, because each exported letter advance is a whole pixel. The page should place every letter exactly where the overlay puts it.

Right now letterPixels records each letter's white pixels relative to the pen position and the top of the cell. Its advance comes from QFontMetrics::horizontalAdvance, which returns an int. When the overlay lays out a line, it probably adds up advances in fractional pixels. The page, working from the rounded integers, then slips a little further out of step with each letter. So I want to export the unrounded value from QFontMetricsF(font).horizontalAdvance, which the JSON can hold as a double. I keep `metrics` for whatever else it measures, and I update the comment to say the advance is fractional.

This alone does not line the letters up. If the fractional advances leave letters between pixels, the native raster and the per-letter bitmaps disagree again. For that reason the font in dateOverlayFont also asks for full hinting alongside NoAntialias, so each letter stands on a whole pixel. The page-side code that reads "advance" still needs a check that it sums the value as a float and does not truncate it. A test should compare a rendered line of letters against the pen positions built by summing the exported advances.